The test files create cases through a ten-argument positional call that spells out surname, animal, species, breed, sex, unit, weight range, history and weighing date every time. The calls are hard to read, and it is unclear which values a test actually relies on. Each test should state only the details it cares about and take sensible defaults for the rest.

In the report-viewer test, the case is made with w.env.addCase("Smith", "Rex", "Dog", "Labrador", "Male", "kg", 28, 32, "34;33.5;33;32.5;", "2026-11-30"). Afterwards the test opens it only by its number, "Smith" and "Rex". The other files do the same thing in their own ways. Some wrap addCase in local helpers, such as NextWeightTest::addCase or World::addRex with its insert-and-delete trick to land on case 12, and those helpers drift apart. I want one shared test-support builder, added to the test support code, that holds defaults. Each test then overrides only the fields it depends on, like the surname, history, last-weighed date or case number. This is better than adding yet another per-file wrapper.

Here I need nothing beyond the defaults, so the case creation shrinks to a single add() call. The builder's default surname and animal must be Smith and Rex, because the open call still passes those names. Dropping the explicit range, history and date changes the inputs. So I still need to check that nothing later in this test relies on those exact values. The existing assertions stay unchanged and should still pass.